The "Etiquetas" button in the purchase closing dialog is always disabled and does nothing. Users who have just entered a purchase want barcode labels for its products right from that dialog: one per unit of each line, printed on this workstation's label sheet and texts, with the dialog staying open.

Today FechaCompras has a `btnEtiquetasEnabled` flag, and `load()` sets it to false unconditionally. The model has no handler behind the button, and the dialog doesn't know which document it is closing, so it can't print anything for it. I'll add a public `numero` that the entry screen sets before `load()`. The button is enabled only when `numero > 0`, and `btnEtiquetas()` returns early otherwise. The handler starts from `LabelReport::workstationParams(ctx_)` so the sheet and the description/price choices match what the command-line `etiquetas` tool uses. It then adds `origem` as the document source and `numero`, and opens `LabelReport::code` through the navigator. I don't build a separate print path. It leaves `result` alone so the dialog stays open.

The view needs a `clicked` connection routed through `bindings_`. The entry screen still needs to set `numero`, and I have to check that. A test should write a label sheet and set ImpDescricao. It should click BtnEtiquetas and check that CODBARRA opened with `origem`, `numero`, `folha`, `descricao` and `preco`, and that `result` is still cancelar.